The emulator's windows have no application icon, so the taskbar, window switcher and title bar show a generic placeholder. They should show the emulator's own icon, matching the installed desktop entry, both when installed and when run from a build tree.

Right now main picks a QGuiApplication, a QApplication when the start options report a display, or a bare QCoreApplication, and it never sets a window icon. Qt therefore falls back to a default. I want QApplication::setWindowIcon in the display branch only. The other two paths either have no windows or no display, and the display branch is where the QApplication exists. I use QIcon::fromTheme with the name "velix-emulator" so an installed program follows the desktop's hicolor theme. The fallback is a built-in resource, ":/icons/velix-emulator.png", for runs from the build directory, where no theme entry exists yet.

This probably needs that PNG in the resource file. The panel program gets the same treatment. The install step has to ship 48x48 and 256x256 hicolor PNGs next to the scalable SVG, and the install test should check those files are in place.